The disk-image extraction step is one long function that attaches the image, handles each way the attach can fail, finds the payload, measures it and copies it out. The detach-and-forget-the-record cleanup is spread across several branches and a scope guard, so it is hard to check that every exit leaves nothing attached and nothing recorded wrongly. I want the attached image's lifetime handled in one place and the copy-out step kept apart from it, so each can be read and tested on its own. Behaviour and error messages must stay exactly as they are.

Today `Installer::extractDMG` does everything inline. It looks up `hdiutil` and creates an `AttachRecord` for the downloaded file before running the attach. If `Proc::run` throws, it calls `detachImagesOf` and releases the record only if that reports nothing left attached. A failed answer releases the record and throws `ENV_MOUNT_FAILED`, with a special message when `asksForLicence` matches. An unparseable mount point detaches the answer's `dev-entry` device, then whatever `detachImagesOf` finds, and throws. Only after all that does a `platform::ScopeGuard` take over detaching by mount point, and the payload search and `ditto` copy run under it.

The problem is not a wrong result but how the code is arranged. There are four cleanup paths, and one of them only begins partway down the function, so anyone reading has to trace by hand which exceptions happen before the guard exists and which after. I want one object that holds the tool path, the image path, the record and the mount point. Its constructor does the attach and the parse, including the cleanup each of them needs before throwing. Its destructor detaches by mount point and releases the record on success, just as the guard does now. The payload step then becomes a free function that takes the volume URL, the destination and the volume queries, and it has no idea how the volume got there.

I could keep the scope guard and just pull out helper functions, but then the record and the guard would still live as separate locals whose order matters. Putting them in one class makes the order structural. The members are declared in the order hdiutil, image, record, mount point, so the record exists before `attach()` runs inside the mount point's initializer. If the constructor throws, the record is destroyed as a member that was already built, and it is released or not exactly as the branch decided. The destructor body runs before the members are destroyed, so the release still happens before the record goes away, as it does now with the guard declared after it. The class is not copyable, because copying would detach twice.

On edge cases, `requireTool("hdiutil")` is still evaluated as an argument before anything is recorded, so a missing tool creates no record. When there is no `.app` or `.pkg`, when `resolved` fails, when the disk is full, or when `ditto` fails, the error now leaves `copyPayloadOut` and the image's destructor still detaches, as the guard did. The message texts, including "no .app or .pkg in DMG" and the licence wording, have to stay word for word.

The class sits in the anonymous namespace and calls `Installer::detachImagesOf`, so I need to check that this is reachable from outside the class, probably as a public static. I also need `<string>` and `<utility>` for the moved strings. `platform::ScopeGuard` may not be used anywhere else in this file any more, so its include is worth a look.

Tests should pin down that nothing changes. A throwing attach should call the sweep of attached images and release the record only when it comes back clean. A failed answer should release the record and report the licence case. An answer with no mount point should detach the device, sweep, and keep the record if something stays attached. A payload or copy failure should still detach by mount point. A successful run should detach and release.